The dialog wakes every poll period even when nothing is happening, so an idle tool keeps using CPU and power just to notice plugged-in drive loggers, HID devices and mount changes. It should rest while idle and react at once when a device arrives or leaves or a mount changes. The seconds in the time text must still update on each second's turn while the window is visible, and stop while it is hidden or minimized.

Right now the constructor starts the single-shot `pollTimer_` with `kPollPeriodMs`, and `pollTimerExpired` probably re-arms it every time, so polling is the only way changes get noticed. `customEvent` only applies the writes carried from the receive thread. To let the passes rest I need event sources that can wake them. On the drive side, `DrivePort` gets a `changeFd`; I watch it with a `QSocketNotifier` that calls `takeChanges`, `NoteDeviceChange` and then `wakePasses`. On the HID side, the receive thread calls `onLinkEvent`. I don't add a second event type: it sets an atomic `linkNews_` with release ordering and posts the existing `kCarriedWrites` event. `customEvent` takes the flag with acquire ordering, because that event's type is deliberately never read. `wakePasses` starts a zero timeout only when the timer isn't already running and the dialog isn't closed.

When the passes rest, the clock text can no longer ride on them. I give it its own `Qt::PreciseTimer` single-shot timer, armed just past the next second boundary. A plain 1 s repeat would drift and could lag by almost a second. `showEvent` and `changeEvent` (`WindowStateChange`) reschedule it or stop it. Both `done` and the destructor stop it. The destructor clears `onLinkEvent` after `stopReceiver`. Where `changeFd` is -1 no notifier exists, so the pass logic, which still needs a look, must keep polling. Tests should pin that the clock timer is stopped while minimized and armed for at most about a second when shown. They should also check that a link event or a notifier activation restarts a resting `pollTimer_`, and that nothing wakes after close.